Asking for a dark theme on one window currently turns every window on the same screen dark, because the preference is applied to the whole screen. Dark should apply only to the window that asks for it: its widgets, its menu bar and menus, a menu bar installed later, and its pages. Other windows should stay as they are.

Today GtkShell::set_dark_theme sets gtk-application-prefer-dark-theme on the screen's GtkSettings. GTK keeps that preference per screen, and WebKit derives every page's prefers-color-scheme from it, so all windows follow. I will give ShellWindow its own set_dark_theme, which returns Result<void>, and have the shell call it. For the pages I inject a user style sheet into this web view with color-scheme: dark. WebKitGTK reads prefers-color-scheme only from the screen's settings, so this is the only per-window handle I have. For widgets I load the theme's named "dark" CSS provider at a priority just above settings. A provider added to a style context reaches only that one widget, so I walk the whole tree: forall children, and each menu item's submenu toplevel. If the theme has no dark variant, the call fails, but the page sheet is already in. That is why the header says the pages turn dark regardless.

A repeat call has to do nothing, which the dark_ flag guards. dark_style_ is kept so that set_menu_bar can style a bar installed after the window turned dark. The provider comes from gtk_css_provider_get_named and GTK owns it, so I must not unref it. Menus can now arrive before or after the window is made dark. Tests should check that the widget's colour lightness drops, that the page pixel and color-scheme read dark, that a second window stays light, and that a menu bar added afterwards is dark too.